Locking a mutex with a time limit always reads the monotonic clock before it tries the lock, even when the mutex is free. Uncontended locks are the common case and should cost only the attempt. The monotonic-clock timing of waits that really happen must stay as it is.

Today lock_with_limit only calls pthread_mutex_trylock when timeout_ms is 0. For any other limit it calls clock_gettime on CLOCK_MONOTONIC, builds a deadline, and hands that to pthread_mutex_clocklock. So an uncontended lock pays for a clock read it never needs. The fix is to try the lock first. If the attempt succeeds, or fails with anything other than EBUSY, that result is returned as it is. The same happens when timeout_ms is 0, which keeps the "0 only tries" contract. Only EBUSY with time left goes on to build the deadline and wait. I check for EBUSY explicitly and do not treat every nonzero result as "go wait", because trylock errors such as EINVAL should not turn into a timed wait.

This matches the I/O path in transfer_timed, which now also tries before it reads the clock. The TZ_THREAD_SANITIZER branch has its own version, and I still need to look at whether it should follow. A test should pin four things. A free mutex locks with a nonzero limit. A held mutex with limit 0 returns EBUSY at once. A held mutex with a small limit returns ETIMEDOUT after about that long. A mutex released during the wait is acquired.